The input field and the main menu can only be built once the general settings and temporary state already exist, and those objects must outlive them. The window starts up in stages and tears down in stages, so this ordering is awkward. Both widgets should be creatable on their own, take the settings whenever they become available, and keep behaving sensibly while none are there.

Today TInputField takes TGeneralManager and TTemporaryManager by reference in its constructor and holds them as reference members. Edit1KeyUp, Edit1Change, CompleteInput and TidyInput all read OneKey, AutoComp, AutoDelete, ShiftToCopy or InputLength through them with no check. The key map already comes later through SetKeyMap and is null-checked. I'll make the settings follow the same model: a parent-only constructor, and a setter that takes both pointers at once and can also set them back to null. Each handler gets a guard. Without settings the field behaves as a plain QLineEdit, so there is no one-key capture, no completion and no tidying. Edit1Change needs both objects because it writes InputLength. I could use a separate setter per object, but the two are read together, so one Attach is simpler.

TMainMenu has the same problem and gets the same treatment. The one-key button starts with the off caption, and a click does nothing without settings. SetOneKeyMode still updates the caption. The construction sites need updating. The tests should check that a detached field lets typed text through without completion. They should also check that clicking the detached menu button changes neither the caption nor the arrange count.